Printing the map to a PDF file writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user is left with a truncated PDF where their old file used to be, and the program still reports the print as successful. Qt's PDF writer does not report these failures, and the result of finishing the painter is ignored today. A PDF print should either produce a complete file or leave any existing file of that name untouched. When it fails, the user should see a warning that names the file and the likely reason.

Today `PrintPageOn` checks that the printer is usable, sets the document name and begins a painter. It then starts the page, draws it with `DrawPrintPage` and calls `painter.end()` without looking at the result. For a PDF printer, Qt writes directly into `outputFileName()`, so any earlier file is replaced as soon as painting starts. A failed write surfaces nowhere: the function returns `Printed` and `ShowPrintFailure` stays silent. The only failures it can report are no printer, not initialised and no page.

I want the PDF case to follow the same safe-write path the CLI renderer and legend saving are moving to, which is `SafeFile` from base. I open it on the final name and point the printer at its `TemporaryPath()`. After painting I check that `end()` succeeded and that the temporary file really ends as a PDF should. Only then do I `Commit()`, which the header describes as flushing the file and renaming it over the chosen name. `QSaveFile` is not an option here, because `QPrinter` takes a file name, not a device. Using `SafeFile` also keeps the behaviour for a link sitting at the chosen name consistent with the other writers. A native printer takes none of this: it goes straight to the painting step.

Qt's PDF writer does not report write errors, so I also inspect the file itself. `PdfIsWhole` reads at most the last 1024 bytes and looks for "%%EOF". A missing or empty file counts as not whole. The failure needs an errno for the message, so `LikelyWriteError` runs `statvfs` on the file's folder and returns ENOSPC when no blocks are available, otherwise EIO. The folder is "." when the path has no slash and "/" when the only slash comes first. Both helpers go in the header because the CLI PDF writer wants the same checks.

Edge cases matter here. I save the user's output name and set it back right after painting, whatever the outcome, so the next dialog shows their file and not the temporary one. After pointing the printer at the temporary path I reassert `PdfFormat`, because the temporary name probably lacks a ".pdf" suffix and I don't want Qt's format handling to change anything. If painting fails with `NotInitialised` or `NoPage`, I return that result without committing. I still need to check that `SafeFile` discards its temporary file when it goes out of scope uncommitted.

Other changes follow from this. I split the painting into a `PaintPage` helper inside the anonymous namespace, which reports through an out parameter whether `end()` succeeded. `PrintResult` gains a `NotWritten` value, documented as leaving any old file as it was. `PrintPageOn` gains an optional `FileWriteError*` and clears it at the start. `ShowPrintFailure` takes the error, with an empty default, and shows `FileWriteErrorText` for `NotWritten`. `PrintMapView` collects the error and passes it along. Other callers of `PrintPageOn` and `ShowPrintFailure` should still compile thanks to the defaults, but they deserve a look.

Tests should cover several things. `PdfIsWhole` should return true on a complete PDF and false on a truncated one, an empty file and a missing path. A successful PDF print should replace an existing file with a whole one and leave `outputFileName()` as the user's name. If the output cannot be opened, for instance in a folder that cannot be written, the print should return `NotWritten` with the error's path set, and an existing file should keep its bytes. A print on a non-PDF printer should behave as it does today.